The platform abstraction still has a USB device-speed query that we no longer want. Every backend has to implement it, including Linux, the simulator, replay, trace, fault and fuzz, and the WinUSB shim wraps it. Drop the query from the whole USB platform surface so backends stop carrying dead plumbing.

The platform interface declares a pure virtual usb_device_speed returning a USB_SPEED_* code, so every implementation has to provide one. LinuxPlatform forwards it to its usb object. SimPlatform reads the speed from the target's model. TracePlatform records a SPEED line. ReplayPlatform takes a matching SPEED call and reads back its "speed" number. FaultPlatform counts it as a fault point, FuzzPlatform always answers full speed, the forwarding wrappers pass it through, and a stub returns false. The WinUSB shim's WinUsb_QueryDeviceInformation is probably the only path that reaches it. Once that goes, the virtual serves no purpose, so I am removing it from the interface and from every override together rather than leaving stubs that return false.

In this file only the replay override goes. Several things still need a look: whether trace_op::SPEED, the model's speed() accessor, the Linux device_speed helper and the USB_SPEED_* constants have any other users, and whether recorded traces contain SPEED lines that replay would now treat as unexpected. A build of every backend should confirm that no override is left behind. Replay tests should confirm that existing traces still match their calls.